Dropped plain text ignores the document's encoding. A UTF-8 document takes the ANSI text first even when Unicode text is on offer. When a drop offers only the other encoding, its bytes go in unconverted, so a "Ü" dropped into a UTF-8 document arrives as a stray 0xDC byte. The reverse case goes wrong the same way. Text dragged out of a UTF-8 document is likewise handed to other programs as if it were Windows-1252. Drops should arrive in the document's own encoding, and drags out should say what they carry.

ReadDrop walks a fixed order of HTML, then Text, then UnicodeText, and takes the first format the drop offers and the handler allows. Whatever bytes come back go straight through TakeDataBlock. So the document's encoding never comes into it. A UTF-8 document prefers the ANSI form, and a single-format drop in the wrong encoding is inserted raw. On the way out, DoDragDrop only gets the text and allowMove. The Qt side always runs it through FromAnsi, which garbles UTF-8 documents.

I keep the loop and HTML first, but I choose the plain-text order from encoding_. The own format comes first and the other second. When the other one is what gets read, I convert it with Cp1252ToUtf8 or Utf8ToCp1252. The conversion runs after TakeDataBlock has cut at the first NUL. Conversion to UTF-8 can make the block longer, so I run TakeDataBlock again on the result to re-check the size. I could convert inside TQtDropData instead, but the drop data doesn't know the document's encoding. Doing it in the control keeps that knowledge in one place. For this to work, TQtDropData must return UTF-8 for UnicodeText rather than ToAnsi. The host interface gains a utf8 flag for DoDragDrop, and every override and StartTextDrag need updating, including the fake host.

The test covers all four combinations of document encoding and offered format, using "Ü" as 0xDC or C3 9C. Each case is a single-format drop at position 1, and it checks both the Move effect and the exact bytes inserted. An unrelated line in the refuse test needs an explicit TSourceTypes so that both arms of the ternary have the same type.